When a run asks to begin an output file by name, it does not behave like opening that output on a unit. If another run holds the folder, the call quietly returns 52 and nothing appears on standard error, although opening on a unit reports the clash. The same call also deletes any earlier temporary copy even while some unit still has it open, which opening on a unit refuses. Both ways of starting an output should claim the temporary file in the same way. They should give the same message and the same statuses, so callers see one behaviour.

Today open_output_file, when not appending, locks the folder of the temporary. If that fails, it writes message 102 ("Another run is using the folder … not written") and sets kFolderInUse. Otherwise it calls clear_temporary, which asks io::inquire_file who holds the temporary. It refuses with kUnitAlreadyOpen if a different unit has it, closes it if the caller's own unit does, then removes the host file. begin_output_file has its own copy of this work. It locks the folder and passes back whatever lock_folder returns, with no message. It then calls std::remove on the path without asking whether a unit has the file open. The two paths drifted apart, and the deferred path is the weaker one.

I'll pull the lock-and-clear sequence into one helper in the anonymous namespace. It takes the unit, the output name (for the message) and the temporary name. open_output_file and begin_output_file will both call it, and begin_output_file passes unit 0 because it has no unit. Writing the message a second time inside begin_output_file would only set up the next drift. The folder-in-use status becomes kFolderInUse in both places, not lock_folder's raw return. The header already promises 52 for that case, so this probably changes nothing a caller relies on, but I'll check what else lock_folder can return.

Passing unit 0 exposes an edge in clear_temporary. Its close test is holder == unit. When nobody holds the file, inquire_file gives 0, so with unit 0 that test is true and it would call io::close_unit(0) on a unit nobody asked to close. Testing holder != 0 fixes this. After the early return for a holder other than the caller's unit, a nonzero holder can only be the caller's own unit, so open_output_file keeps its present behaviour. For begin_output_file, a temporary open on any unit now gives kUnitAlreadyOpen instead of being deleted under that unit. The empty-path check is already in clear_temporary, which returns kFileNameError just as before.

The header comment for begin_output_file gains "said on standard error" for the 52 case. It probably should also mention the already-open status, and I'll look at that. Tests should pin down these cases for begin_output_file. First, a folder locked by another run gives 52 and message 102 naming the folder and the output. Second, a temporary still open on a unit gives kUnitAlreadyOpen, leaves the file in place and leaves the unit open. Third, an ordinary call removes a stale temporary and never closes unit 0. Finally, open_output_file should still close and clear its own unit's temporary.